When two handles share a table that has a unique tag, one handle's record change can corrupt the other's view of that tag. Suppose handle B has already changed its index keys but has not yet written its record. If handle A then takes a key out of the unique tag, A looks in the records for another record to carry that key, and it can read B's record in its stale state. The unique tag then ends up naming the wrong record, or none. A must not look until B's whole change is finished. I want tests that reproduce this ordering for an edit and for an append.

A record change on a shared table has two steps: the index keys change first, and the record itself is written second. `WriteLockedRecord` opens a `TIndexChangeScope` over the index files before it touches anything, in the same way an append does. A unique tag like NEV holds one entry per key value. So when handle A edits record 1 away from "same", the engine has to search the records for another record that still says "same" and let it carry the key. That search reads records from disk. If handle B is between its two steps at that moment, the record on disk does not yet match B's keys. A can then miss a record that is about to hold "same", or pick one that is about to give it up. My guess is that the search is not held off by B's change scope, or that the scope does not cover the whole window from keys to record. I still need to check which it is on the engine side.

The engine side is only half the job. Without a reliable way to stop B exactly in that window, any fix is unproven. I will add a test-only index file to B that holds no keys and takes no locks of its own. In `InsertRecordKeys` and `UpdateRecordKeys` it runs a one-shot callback. It is added after the production index, so the callback fires after the real keys have changed and before the record is written. `std::exchange` clears the callback so it runs only once. To make this index cheap to write, I will give `BeginChange` and `EndChange` empty default bodies in `TTableIndex`, since this test index has nothing to mark on disk.

Inside the callback I start A's edit of record 1 to "zzz" on another thread. I wait up to 300 ms and record whether that edit finished. The correct behaviour is that A blocks until B's change ends, so the test expects it not to have finished. A bounded wait cannot prove that A is blocked; a slow machine could also leave A unfinished. For that reason the real check is `CheckAll` on both handles after everything settles. `other.get()` comes after B's change returns, so it also rethrows any error from A's thread. `ASSERT_TRUE(other.valid())` guards against a run in which the callback never fired and so tested nothing. Before the checks, the pausing index is removed from B, because its PAUSE tag keeps no keys that could be checked.

The test needs three cases, because the stale record misleads A in different ways. In the first, record 2 moves from "other" to "same": A would miss it and leave "same" out of the tag. In the second, record 2 moves from "same" to "other": A would wrongly hand the key to it. In the third, B appends record 3 with "same", so the record that should carry the key does not exist on disk yet. Each case uses its own table file name so that the cases do not share state.

The test file needs `<chrono>`, `<functional>`, `<future>` and `<utility>`. Any shared helper header that gains async use probably needs `<future>` as well. I also want to keep timing-based tests from flaking on a busy build machine. The expression-compile timing test should measure processor time through `std::clock` rather than wall-clock time, so that other builds on the machine do not count against it.